The tensor code around ONNX Runtime repeats the same two-line pattern everywhere: call something that returns an OrtResult, check it, return std::unexpected with the error, then dereference the result with * or ->. Tensor creation, allocation, aliasing, cloning and data copying are buried under this boilerplate, and every extra dereference is a chance to slip. I want these functions to read as straight-line code that passes errors up in one short, uniform way. Behaviour must not change: the same errors, messages and null-pointer checks, and no leaked ONNX Runtime objects.

Right now nearly every function in this file follows the same ritual. create_tensor_over_cpu_data fetches MemoryInfo::cpu() and the CreateTensorWithDataAsOrtValue function pointer, checks each one, then calls through (*create) and memory->handle(). After the call it wraps check_ort_status in an if with an init-statement just to forward the error. tensor_data, OrtTensor::owned, allocate, allocate_default, from_ort_value, both alias functions, deep_clone, copy_elements, to_f32_vec and copy_tensor_u16_data all do the same. The logic in each of them is a few lines, and it is hidden behind checks that never differ.

The fix is a small try-style helper in a shared base header, CORVANE_TRY from base/try.hpp. It evaluates an OrtResult expression and returns its error from the enclosing function on failure. On success it yields the contained value, and for OrtResult<void> it can be used as a plain statement. Then `auto memory = CORVANE_TRY(MemoryInfo::cpu())` gives me the MemoryInfo itself, so the calls become memory.handle(), create(...), get(value, &data) and reader.read(...) without dereferencing. I prefer one shared macro over a local lambda or a per-file helper. The same pattern exists in the decode helpers, the static cache code and the session code, and those should convert the same way so the whole project handles errors one way.

One place needs care. from_ort_value reads the type-and-shape info and must call release(shape_info) whether the read worked or not. If I wrapped reader.read in the macro, a failed read would return early and leak the info object. So I keep `auto read = reader.read(shape_info)`, release, then the explicit `if (!read)` check, and I still use read->second and read->first afterwards. The final null checks on value and data after successful status calls stay as they are, returning ort_fail(OrtError::null_pointer()), because those are not OrtResult failures.

Other details need a look too. In OrtTensor::owned the element count from check_tensor_shape is not used afterwards, so I use the macro only for its failure path and drop the variable. In both alias functions count becomes a plain integer. The comparisons `owner_count < count` and `offset > owner_count || owner_count - offset < count` must keep exactly their current meaning, and the format arguments must keep their order so the invalid_argument messages come out unchanged. In alias_range I can leave the create_tensor_over_cpu_data result with its explicit check for now, since it still works. In deep_clone and to_f32_vec the unwrapped vectors are locals, so std::move(data) and iterating bits directly are fine.

The new include has to go into each file that uses the macro: here, the decode copy helpers, the static cache code and the session code. The macro probably depends on a compiler extension for expression statements, so I need to check that it builds on every toolchain the project targets before I rely on it widely.

Tests should show that behaviour is unchanged rather than cover the macro itself. An oversized alias_with_shape or an out-of-range alias_range must still return invalid_argument with the same message text. Creating tensors from f32, f16 bits, bf16 bits and i64 must still round-trip through deep_clone and to_f32_vec, and a zero-element owned tensor must still work. If the test setup can force a type-and-shape read failure in from_ort_value, it is worth confirming that the error comes back and that nothing is left unreleased.